The exposure property header (qcExposureProp) documents its members only in fragments. The exception, the default value and the constructors have no comments, and the copy and assignment rules are missing. The setter's interaction with an associated FIFO is compressed into "FIFO errors pass". Users cannot tell what a copy keeps or what a failed set leaves behind. Each member should state its contract in full.

Right now qcExposureProp has no comment on BadParams, on defaultExposure, on the default constructor or on the copy constructor. The explicit constructor mentions only BadParams. operator= carries a trailing "through the setter". The setter's note, "FIFO errors pass", sits between the getter and the setter. A reader has to infer from qc_Prop that a copy is free and that assignment keeps the target's association. They also cannot tell whether a FIFO exception leaves the stored value changed. The header comment already covers associate taking the FIFO's defaultExposure() without sending it back.

I will document each member in place. BadParams means a negative exposure or NaN. defaultExposure is in seconds, and association takes the FIFO's own default instead. The default constructor gives a free property holding defaultExposure. The explicit constructor gives a free property holding the value and is range-checked. Copying gives a free copy. Assignment goes through the setter, so it is checked, an associated target's FIFO hears the value, and the target keeps its association. The getter and the setter share one comment: the associated FIFO hears the value before it is stored, and a FIFO exception passes and leaves the value unchanged. I will use the same wording as the sibling timeout, CTI and horizontal-adjust properties so the set reads uniformly. Behaviour does not change. A test could still pin down that an assignment whose FIFO throws leaves the target's value unchanged.